The POSIX epoch-file code keeps everything in one private state type: the look at the path, the kernel-asked opens, the choice of mode, and every commit. Its opening comment has to explain all of it. That makes the flow hard to follow, and its parts cannot be reached from other source files or tested alone. The in-place path also learns which step of keeping the old content failed only through an out-flag. I want the steps split into separate pieces, each returning one errno, with the file reading as a single flow. What a user sees must not change: which mode is picked, the refusal messages and the retries.

Today `OutputFile::State` holds the mode, the place, the old and temporary files, the kept content and the sizes. As member functions it also holds `try_open`, `ask_with_create`, `open_old`, `open_as_it_is`, `open_in_place`, `drop_temp`, `open_temp`, `commit_replace` and `commit_in_place`. The `Mode` enum sits in this file's anonymous namespace. So any other source file that needs to look at a run's state, or take a step of it, has no way to. The header comment describes the whole open-then-verify approach in prose, because nothing else here carries it.

My plan is to move the data into a plain `Run` struct and the `Mode` enum into internal.hpp, and let `State` derive from `Run`, adding only `reason`, `fail` and `open_in_place`. The look at the path (`try_open` and its helpers) becomes one function, `look(Run&, path)`, declared in internal.hpp and placed in another unit. In `OutputFile::open` the retry loop calls `look(s, path)` up to the same hundred times while it returns EAGAIN. The loop counter gets renamed so it does not shadow the function.

The steps that stay here become free functions in the anonymous namespace, each taking `Run&`, and all but `start_in_place` and `drop_temp` returning 0 or an errno: `create_in_place`, `start_in_place`, `drop_temp`, `open_temp`, `commit_replace` and `commit_in_place`. I keep them free rather than members so `State` holds only what turns an errno into a message. `open_temp` currently reports through a `bool` and an `int&`. It now returns the errno, and the caller checks `(err = open_temp(s)) == 0`, keeping `err` for the fallback decision that follows.

The awkward piece is `OldContent::keep(fd, dir, list_size, copying)`. Its `copying` flag exists only so `open_in_place` can tell a failure to copy the old content apart from a lock, limit or reservation failure. I split it into `lock`, `check_limits`, `keep` and `reserve`, called in that order, so the caller knows the step from which call failed. The old file-static `reserve` becomes `reserve_space` so the member name is free. `lock` duplicates the descriptor, locks it and stats it. The later steps then work through `file_` instead of the caller's `fd`; both refer to the same open file. The mapping of messages must stay exactly as it is. IN_USE from `lock` gives the "in use: another run has been writing it in place for … seconds" reason. A failure in `keep` gives "no copy of its old content can be kept: " plus strerror. Everything else goes through `fail`. `reserve` still undoes its own partial work on failure. One edge case: a failed reservation still hands back clone-shared extents or punches holes, and nothing runs after it, so `start_in_place` is never reached with a half-reserved file.

The signal handling has to be preserved as well. `start_in_place` and `drop_temp` keep their `SignalsBlocked` scope and their `guard` and `unguard` calls. `open_temp` still blocks signals around `create_temp` and `guard`. This file also starts including abandon.hpp, as another unit now does, probably for what the abandon path declares. I still need to check that nothing else used the old four-argument `keep`, and that the unit holding `look` keeps the sticky-directory recheck and the FIFO and device handling intact.

Tests should pin the user-visible behavior, since that must not move. A busy lock must give the in-use reason. An over-limit list must give EFBIG. A copy failure must give the "no copy" reason. A reservation ENOSPC must leave the old file byte-for-byte unchanged. Append-only or mount-point targets must still go in place. A replacement that cannot set ownership must fall back to in place. A rename race must still resolve within the retry loop.